Writing the dates into a packet is slower than it needs to be. Every date field is decoded from its serial value into year, month and day, and then formatted digit by digit, on every row. In a statement, most rows share the same date, so this work is repeated many times over for the same result. The wanted outcome: the text written for dates stays byte for byte the same in both the narrow and the wide output, but a date equal to the one written just before is not worked out again.

Today `AppendDate`, when it is not counting, calls `DecodeDate` on every value. It then writes the year as four digits, the month as two and the day as two, through `AppendDigits`. The counting writer only skips `kDateLength` characters. The date always becomes eight characters, YYYYMMDD. The rows of a statement mostly carry one date, so the calendar work and the digit-by-digit writing repeat for identical values. That is the cost I want to remove.

The simplest fix the code allows is to remember the last date value and the eight characters made for it. Each writing output (`NarrowOut`, `WideOut`) gets its own small cache. It holds the last double and an eight-character buffer. When the value differs, it decodes the date and fills the buffer with the digits. Either way it hands back a `string_view` that the output puts with one `Put`. A table of all dates, or a cache shared between outputs, would be more machinery for no gain, because the repetition is between neighbouring rows. Keeping the cache per output also means no state outlives a packet writer. `CountOut` needs no cache, since counting only skips the length. The length constants must move above the new class, so that it can size its buffer with `kDateLength`.

Edge cases: the first call must always decode. I start `last_` as a quiet NaN and test with `!(value == last_)`, so a NaN never counts as a match and the first value is always worked out. A NaN input is therefore decoded each time, exactly as now. The digit split takes each place mod 10, like writing four and two digits from the decoded `uint16_t` parts. I believe this matches `AppendDigits` for years below 10000, but that is worth a check. Zero padding is kept for one-digit months and days. Note that `-0.0 == 0.0` reuses the text, which is fine, since both decode to the same date.

A test should write packets with runs of equal dates, changing dates, and dates back and forth. It should compare the narrow and wide output against the text made before, including the first row and a date coming back after a different one.